The request filter judges each incoming JSON message to decide whether to refuse it, for example when it would switch provider or credentials. A message whose object names the same member twice is ambiguous. This parser keeps the last value, but other readers, the native app server possibly among them, may keep the first. A request could then pass the filter under one reading and act under another. I want the filter to be able to tell when a message repeats a member, so that such requests can be refused. Messages without repeats should parse exactly as they do today.

Today the messages are probably read with plain nlohmann::json::parse. When an object names a member twice, parse quietly keeps the last value and gives no sign of the repeat. So what blocked_request examines is one possible reading of the text. If the app server resolves the repeat the other way, the filter's verdict says nothing about what actually runs. I need a parse that builds the same value json::parse would and also reports whether any object, at any depth, repeated a key.

Checking after the parse is useless, because the duplicate is already gone. Writing my own scanner would risk drifting from nlohmann's grammar. The library's SAX interface lets me keep its tokenizer and rebuild the tree myself. I keep a stack of pointers to open containers plus a pointer to the member slot named by the last key. On each key I check contains(name) on the current object before indexing it with operator[]. Assigning into an existing slot then gives last-value-wins, matching parse. The pointers stay valid because an array only grows at its last element, and a nested container is only reached through the back of the stack. nlohmann stores objects in a std::map, so inserting members doesn't move existing ones. number_float drops the raw text, as parse does. parse_error returns false, so a malformed text makes sax_parse fail and parse_message returns nullopt. In that case the out-parameter is left untouched, so callers must initialise it.

The header declares parse_message(text, bool& repeated), next to blocked_request. The call site still needs wiring: it should use parse_message and refuse when repeated is set. Tests should pin down several things: a duplicate at top level and one nested inside an array of objects both set the flag; the value equals json::parse's for the same text; clean input leaves repeated false and gives an identical tree; and invalid JSON yields nullopt.